The main frame's EQ handlers each guard their speaker calls with a hand-written try/catch. Most of them catch every exception and log it as "speaker lost", so a speaker that refuses a request looks the same in the log as one that has gone. The wording of those log lines also differs from handler to handler. There is a second problem: a queued band-change event only checks that its speaker pointer is still listed. If another speaker has since come at the same address, that band is written into the newer speaker's scene record. The goal is that every handler tells refused apart from lost in the same way, and that a band change from a speaker that has gone is dropped.

Today each handler wraps its work in its own try block. ShowCurrentSpeakerAgain, OnEQChanged and several handlers elsewhere catch std::exception, log "Speaker lost in …" with e.what(), and carry on. OnEqRename is the only one that catches SpeakerRefusedError first and shows a refusal before falling back to the generic catch. The command-style handlers already go through RunSpeakerCommand, which returns a CommandResult that they compare against Refused. So there are two ways to express the same three outcomes (done, refused, lost), and the try/catch way blurs refused into lost wherever nobody wrote the extra catch.

My plan is to run each speaker call through one helper that catches and classifies the outcome. It returns a small result that can answer Done, Refused or Lost, give the error text, and produce a standard log line naming the handler. The result type for RunSpeakerCommand then takes the matching name (SpeakerCallEnd), so both paths read alike.

I'm not keeping the try blocks and adding a refusal catch to each one. That would copy the same catch ordering into a dozen places and still leave the log text to each author. The classification belongs in one spot, next to the exception types the client throws. Whether the helper catches anything beyond std::exception I still need to check in its definition.

The bodies move into lambdas that capture by reference, and that changes what a bare return means. OnEqRename returns early when the dialog is cancelled or the name is unchanged. Inside the lambda, that return ends the lambda and the call counts as Done. Since nothing after it runs except the Refused and Lost checks, the behaviour stays as it was. In OnEqRename I branch on Refused, where the user sees ShowRefusal, and on Lost, where only the log gets a line. ShowCurrentSpeakerAgain and OnEQChanged just log anything that is not Done, which matches their old catch-all.

For OnEQChanged, HasClient(event.GetClient()) only asks whether the pointer is listed. A queued event can outlive its speaker, and a newly connected speaker can be allocated at the same address, which would pass that check. The event needs to carry a held speaker (pointer plus serial), and the handler resolves it through StillThere. It gets nullptr when the serial no longer matches, logs that it dropped the change, and returns. This means EQChangeEvent must expose GetSpeaker and hold a HeldSpeaker taken when the event is made. That file and every place that posts the event need a look. Hold and the serial comparison move into a shared FindHeld so the frame and other holders agree on the rule. The refused-firmware list gets the same treatment, holding its speakers instead of raw pointers. The SpeakerCall header needs including, and the now-unused <exception> includes can go.

Tests should cover several cases. In OnEqRename, a refusal shows the refusal message and a lost speaker only logs. In OnEQPresetChanged, a Refused result puts the box back on last_index when that index is in range. In OnEQChanged, a band change whose held serial no longer matches the speaker at that address leaves the newer speaker's record untouched, and a matching one still writes the band for a user preset within 1 to EQInfo::NumBands.